The image and screen headers and sources do not follow one consistent layout. Trailing comments are sometimes set off with two spaces and sometimes with one, or padded into columns. Switch cases put the return on the same line. Constructors keep their initializer lists inline. Long signatures wrap differently from one declaration to the next. This makes the code harder to scan, and it clutters reviews whenever someone's editor reformats a line. The files should match one house style throughout, with no change in behaviour, so that later changes show only real edits.

Right now the private image header mixes several layouts. The members of IMG_Features, PixelData and Image::PIMPL carry trailing comments. Some sit after two spaces (blendMode, flags, texture, shareCount, surface, colorKey, textures), others after one, and PixelData's online and offline counts are padded into a column. The imageOwnerPrefix switch packs each case and its return onto a single line. Both PIMPL constructors, Image's and ImageMgr's, write the PIMPL_O or PIMPL_M initializer and an empty body on the same line. renderToScreen wraps its parameters after the fifth one, leaving the last one on a continuation line.

Nothing here is a bug. The inconsistency simply has no single source of rules. Anyone who runs the project formatter over one of these files pulls in dozens of unrelated whitespace edits. So the goal is to bring the files to the layout the formatter produces and keep them there. Normalising only the lines someone happens to touch would not get there.

I would rather apply the formatter's output wholesale than adjust lines by hand. Hand edits would drift again, and they could not be checked automatically. The target style is visible in the neighbouring files I am aligning with:
- one space before every trailing comment, with no column alignment;
- each case label on its own line, with its body indented below;
- a constructor initializer on its own line starting with the colon, followed by separate brace lines;
- long parameter lists broken right after the opening parenthesis, so all parameters share one continuation line;
- binary operators leading a wrapped expression, and spaces inside brace initializers;
- short functions such as targetClass and truncateRect collapsed onto one line.

A side effect is that the enum comments in the public header lose their column alignment. I accept that for consistency.

The thing to watch is that this stays purely cosmetic. Every comment's wording has to survive intact, because those comments carry the only documentation of the state encodings. Examples are the shareCount meaning of -1, 1, n and 0, colorKey as -1 or 0x00RRGGBB, and the cache note on lastTarget. In the switch, each case must still return its own prefix, with nullptr as the default and no accidental fallthrough. Enum values, member defaults and declaration order must stay exactly as they are, since PixelData and the tables depend on layout only through the compiler.

The same pass has to cover the image implementation file, the public image header and the screen private header. The formatting would otherwise differ between the header and its matching source. In the implementation, the message constant kTextRenameInUse moves its equals sign to the continuation line. renderInternal and renderToScreen get the same parameter wrapping as their declarations. The public renderEx declaration now fits on one line. Other files in the module probably have the same drift and still need a look with the same settings.

For verification, the build must produce identical behaviour. Because only whitespace and line breaks move, the existing image and screen tests should pass unchanged. What a check should pin down is stability: rerunning the formatter over these files must leave them untouched. That check belongs in whatever pre-merge step the project uses, so that the layout does not slip back.